The server-backed tests each carry their own copy of the same plumbing: the check that skips when no PostgreSQL server is available for tests, and in several of them private helpers that create a database, load the demo atlas onto it or run SQL as the superuser. The copies have started to drift, and a change to how tests reach the server means editing every file. I want that setup shared in one place, with each test only asking for it. While touching these files, their layout should follow the project's usual formatting. What the tests check must not change.

This RecordView server test opens with a hand-written guard in initTestCase. It checks qEnvironmentVariableIsEmpty("ORVENA_TEST_SERVER") and, if the variable is empty, calls QSKIP with the hint about the Debian postgresql package. The same two lines appear in the Records test's init and in the live-refresh test. Beyond that, the live-refresh test keeps its own loadAtlas with a database_ counter and "live%1" names. The exchange test keeps a query() helper and a second loadAtlas with "atlante%1" names. The Records test opens a Connection just to issue CREATE DATABASE. Each of them gets there by including ServerConnection.h and, in some cases, ServerLoad.h or AtlasServer.h directly.

I want one shared test header, ServerAtlas.h, included by every server test. It will hold the guard as ORVENA_NEEDS_SERVER() and the helpers the others need, such as test::psql for a superuser statement and loadOnServer for a fresh database holding a folder's atlas. The guard has to be a macro rather than a function. QSKIP returns from the test function it is written in, so a helper function would only skip itself while the test carried on. Wrapping it in a macro keeps the skip in initTestCase, or in init for the Records test. That still skips the whole class, or each row, just as the inline lines do now.

This file needs little of the new header beyond the guard. I can still drop its direct includes of ServerLoad.h and ServerConnection.h. However, the DeleteSheet branch of act() still builds a server::Connection and opens "dbname=postgres". The read-only-role test also uses an admin connection to create the role lettore and grant it SELECT. So the shared header must bring in the connection declarations, or this file stops compiling. I'll confirm that when writing the header, and also check that nothing here still names serverload directly.

The rest of this file is layout only, and I'm letting the formatter settle it rather than arranging it by hand. Switch cases go on their own lines, and the DeleteSheet block puts its brace on the case line. The comments in Change are aligned, and the field lists in walk() and the names array are set out in columns. The lambdas in the read-only loop are re-indented, and the secondUserTold rows are split across lines. None of it changes a value. The split message string still concatenates to "ROMA del foglio Foglio Z è stata modificata da un altro utente", and the expected stored LAGR values stay "46", "" and "20" as before. The other server tests get the same treatment, for example the Records test's act() switch and the live-refresh rows moved onto addRows.

One edge I watch is the data-driven tests. The rows and the tuple order of Change must not move, or the QFETCH of those fields would read the wrong thing. Reformatting the initializer lists leaves their order alone. Another is that the shared helpers each need their own database counter. Otherwise two tests in one binary could ask for the same database name.

No new behaviour is being tested, so what the tests have to pin down is that nothing shifted. Without ORVENA_TEST_SERVER set, every server test should skip in its setup with the same hint. With a server available, every row should pass as before, including the read-only role refusing each change and the second user being told what the first did.